The start-up pass (cleaning the database engine's lock, network and query files, starting the network logger, then running every due backup job) only runs inside the main window. It reads its directories from the window's labels and drives the jobs through a backup window that is never shown. A program with no window, such as the service, cannot run the same pass or get its verdict. The pass should run without any window and report its messages, failures, interruption and an exit status. The main window should behave as it does today.

Today `TM_GERALTimer` does all the work inline. It checks `systemDirectory()` against "**" to report a missing installation, building the text from `programPath()` and `platform().installationHint()`. Next it sets up `UnattendedBoxes` and takes a `PassLock` on the data directory. Under the lock it calls `EXCLUI_LCK`, `EXCLUI_NET` and `EXCLUI_QSQ`, sleeps two seconds and calls `BKP_AUTOMATICO`. That last one checks `CB_PARARBKP` and looks for any job parameter file. It then builds a `TF_BKPA` that is never shown, only so it can call `runAllActiveJobs()`. Every directory those steps use came from a label on the window. So the pass is bound to widgets in two ways: where its state lives, and how its jobs are run.

I give the pass its own home, a `BackupPass` QObject built from a `ConsoleState` and a `PassHooks`. The other choice is to keep the hidden `TF_BKPA` and borrow it from the headless program. I reject it because that still needs widgets and a parent window just to run jobs. The state side is handled alongside: `FormCreate` takes the state from `discoverConsoleState()`, and the accessors read `m_state` instead of label text. The pass can therefore take a plain value. The lock wait, the three clean-ups, the "nenhum BKP configurado" case and the lock-not-held error should move into the pass so both callers share them. That also lets `kNetFile`, `kNetlogProgram` and several includes leave the window.

The window keeps only what is its own, and speaks through hooks and signals. `keepAlive` calls `processMessages()` so the window keeps painting. `stopRequested` reads the operator's "Parar BKP Aut". `batchStarted` returns an `InputGate` over `batchControls()`, held for the length of a batch, so "Parar BKP Aut" and "Sair" still get through and take effect between jobs. `message` goes to `ADD_MSG` and `messageTextChanged` goes to `setMessageText`. Afterwards I copy `failedJobs()`, `nothingToDo()` and `interrupted()` back into the window's fields. The headless program can leave every hook empty and read `exitStatus()` instead.

Edge cases need care. The stop used to uncheck `CB_PARARBKP` itself. Now the pass emits `backupSkipped()` and the window answers with `setStopRequested(false)`, so only this one backup is skipped. A missing installation must still give `m_nothingToDo`, which the window's desktop report relies on. The window keeps its own early "Instalação não encontrada" line, now built as `installationMissingText(m_state)` and gated on `installationFound()`. The pass itself should say nothing in that case. Answering boxes at once still depends on the platform name being "offscreen" or "minimal"; that choice now goes to `run()` as a flag.

There is a second path to the system directory. `FormShow` used to re-run `systemDirectoryRule()` on the label text. It now has to refresh `m_state.systemDirectory` through `systemDirectoryOf(m_state.programPath)`, or the pass would see a stale value. I also still need to check that the remaining users of `systemDirectory()` and `dataDirectory()` in the window are fine reading state rather than labels.

A test should run the pass with no window at all, table-driven. With no installation it should give exit status 2 and no messages. With an installation but no job file it should give 2, starting with "ERRO - nenhum BKP configurado em " and the data directory. With a stop requested it should give 0, no messages, and `backupSkipped` should fire. A working job should give 0 with "Verificando BKP Automático" followed by "Executando BKP (00) - _DIARIO - Job 00". A job whose source is missing should give 1.